The SerialLink test where two threads send to a slow reader fails on loaded machines. The simulated device drains the terminal so slowly that the port's write stalls past its one-second limit and gives up. The test should keep the device much slower than the writer, so writes still go out in pieces, and pass reliably under load.

Today the device in SlowReaderGetsEveryFrameWholeWhileTwoThreadsSend reads 64 bytes with a 1 ms delay between reads. A pseudo-terminal wakes a writer that is waiting for room only after the reader has drained most of the buffer, some 10 KB. In 64-byte steps that takes many reads, and on a busy machine each step takes longer than 1 ms. The port's write can therefore go a full second without room, hit its stall limit and fail the test even though nothing is wrong. The cause is the test's reader, not the port, so I will not touch the port's stall limit.

I'll raise --read-chunk to 2048 and keep the 1 ms delay. About five reads then free the needed room well inside the second, and the device is still far slower than the host, so the buffer still fills and writes still split. I'll put this reasoning in the comment. The SerialPortTest reader (256 to 1024 bytes) probably has the same cause, and a few timing bounds elsewhere also need loosening for loaded machines.